The beat tracker is being changed so that syncopated kicks (patterns that repeat after a beat and a half more often than after one) no longer pull it onto an off-beat. It will judge tempo over whole bars and place the phase over two bars. A tracker that listens to a full bar cannot switch to a new tempo quite as fast as today's, so the relock test's bound of four beats after a tempo jump or a break no longer matches what we want. The expectation should state the new acceptable relock delay and explain why.

The relock test runs three tracks through the tracker: a jump from 120 to 140 at ten seconds, a jump from 128 to 100 at ten seconds, and two overlaid kick tracks at a steady 0.5 s period with a gap, where the change point is twelve seconds. It then asserts through beatsToLock that the predicted beats are locked again within four beats. That bound suited the old scoring, which weighted the lag's double and triple less and less and used a four-beat comb that favoured the newest beats.

The tracker change works the other way. tempoScore gives the multiples at two, three and four times the lag weights of 1, 1 and 2, so the bar counts most. The comb spans eight equally weighted beats. Both choices are the point of the fix, because they let the real beats beat syncopated kicks that land between them for part of a bar. They also mean that a new tempo only outscores the old one once roughly a bar of it has gone into the autocorrelation, and switchMargin still has to be cleared. That makes the fifth beat the realistic worst case. I could keep the bound at four by shrinking the bar weight or the comb, but that gives back the syncopation robustness this work exists for. So I am loosening the test by exactly one beat, not dropping it. I am renaming it to RelocksWithinFiveBeats and adding a comment giving the bar-length reason, so no one later tightens it back or loosens it further without cause. The break row matters here too: after a four-second gap, the old beats have already left the eight-beat (four-second) comb window, but it still needs checking against the same bound.

The TapProcessor test that checks one beat per kick probably needs its start moved from four to four and a half seconds for the same reason, since the tracker may hold an off-beat until about four. While editing this file I am also rewrapping the long nth_element call and the kicks(...) row initialisers to fit the line width. That is formatting only.